In the data-driven test that takes `reset` and `action`, the local string holding the page's log can be destroyed before the scope-exit cleanup runs. Any log change during that cleanup would then write through a dangling reference. The string must outlive the cleanup.

The test creates a `TMainWindow` and then a `Finally` named `done` that cleans up through a `QPointer` guard, so a failed check leaves no exchange waiting. Only after that does it declare `QString shown`. A lambda connected to the page log document's `contentsChanged`, with `this` as context, captures `shown` by reference. Locals are destroyed in reverse order, so `shown` dies before `done` runs. The cleanup probably tears down or closes the window, which can change the log document. The lambda would then assign into a string that no longer exists. The test object is the connection's context and is still alive, so nothing disconnects the lambda first.

The smallest fix is to declare `shown` before the window and before `done`, so it outlives the cleanup. The capture and the connection stay as they are. I could disconnect explicitly or capture a shared pointer instead, but both add noise for a pure lifetime-order problem. The existing assertions already cover behaviour. The cleanup path just needs to stay sound for every data row, including one that fails early.